The layer behind each popup-menu row, which lights up on hover and runs the row's action after a click, is named differently from the classes it is meant to correspond to. That naming is being brought into line across the menu code. The row's public accessor and its tests should use the agreed class name, and behaviour should stay exactly as it is.

Right now this row header forward-declares `RowControl`. `control()` returns a `RowControl *`, and the row keeps it in `m_control`. The class is being renamed to `Control` alongside the other menu renames, so this header has to follow: the forward declaration, the accessor's return type and the member's type. I keep the forward declaration rather than including the class's header here, so files that use the row still don't need it. Nothing about the row's behaviour changes. The control is still built behind the content, lights up on hover, waits before running its action, and only counts a click when the button is released inside the row.

Other code has to change with it. `MenuElement`'s source needs the new include and must construct `Control(style, this)`. The tests that reach the layer through `control()` need the new type. Because `Control` is a generic name, I still need to check that nothing else in `tolvo` already uses it. There is no new behaviour to test. The existing test should still show that a press inside followed by a release outside leaves `isActionPending()` false and never runs the action.